The effects colour tests restate the implementation instead of checking behaviour. One compares each default wxEffects colour with the matching system setting, so it can only fail if someone changes the mapping, never when the drawing looks wrong. The other checks that given colours are stored, which adds little. I want a test that says what users see. With the desktop's own colours, whatever they are, a sunken edge drawn on the face colour, as around the image preview, must look sunken. That should hold on light and dark themes alike.

The colour tests today come in two parts. GivenColoursAreKept builds effects through MakeEffects and checks that each getter returns the constant passed in. DefaultsComeFromSystemSettings checks that a default-constructed wxEffects maps highlight, light shadow, face, medium shadow and dark shadow to particular wxSYS_COLOUR values. That second test copies the constructor's body. It would pass even if those system colours produced a frame that looked flat or raised on the user's theme, and it would fail on a harmless change of which system colour feeds which role. Neither test says anything about the sunken look around the preview.

I would rather test what the default colours draw. I take the face colour from wxSystemSettings, fill a canvas with it using MakeCanvas, and draw wxEffects().DrawSunkenEdge into wxRect(3, 3, 20, 10) through a wxMemoryDC. I deselect the bitmap before converting it to an image so the pixels are flushed. Exact pixel colours can't be asserted because they depend on the desktop, so I compare perceived brightness instead, using the usual 299/587/114 weighting. I considered checking each pixel against a chosen system colour, but that is the same coupling in another form.

The test pins down these properties, each sampled at the middle of a side. The outer top line at (12, 3) and the outer left line at (3, 8) are darker than the face. The inner top and inner left lines are darker still. The bottom, right, inner bottom and inner right are no darker than the face, so I use greater-or-equal rather than strict. On some themes the highlight may equal the face, and that must not fail. Last, the outer bottom must be strictly brighter than the outer top, so the frame never reads as flat. I assume the inner right and inner bottom lines fall at x=21 and y=11 and the outer ones at 22 and 12. The exact edge geometry of DrawSunkenEdge still needs a look so the samples land on the intended lines.

GivenColoursAreKept goes away with the other test. The file-level PrintTo for wxColour existed only to make those EXPECT_EQ failures readable. Nothing compares colours directly any more, since the new test compares integers, so the PrintTo goes too. Each brightness assertion gets a streamed label such as "top" or "inner left" so a failure names its side.

One edge case: a very dark theme whose face is already near black could leave no room for a darker line. The strict less-than checks would then fail. If that happens, it is a real visual defect worth hearing about, not noise.